The distance plot's legend misrepresents what is on screen. When axis numbers are shown, it names both "Y = X" and "Regression" even if one of those lines falls entirely outside the data rectangle and is never drawn. A reader then looks for a line that is not there. The legend should name only the lines actually drawn. Also, when lines are drawn with no visible style, the plot should not paint Y = X strokes where the regression covers it.

In DrawDistancePlot, drawClipped returns an optional segment and the result is pushed into lines only when present. The legend entries for kIdentityName and kRegressionName, however, are pushed whenever o.AxisNumbers is set, whether or not the clipped line exists. The fix is to move each legend push inside the branch where its segment was drawn. I could instead filter the legend afterwards against the drawn lines, but tying the entry to the same condition that records the segment is simpler and keeps the two from drifting apart. The show-through logic has a related gap. coveredStretch runs whenever both segments exist. With linePen.Style set to PenStyle::Clear, the lines themselves are invisible, so alternating strokes would draw something that was never there. I gate that on the style not being Clear. While here, I also make drawClipped fall back to a zero inset when the computed insetX or insetY is negative, not only when it is too wide for the range.

The existing test for a regression that misses the rectangle checks only the colours of the lines. I'll loop it over AxisNumbers false and true. In both cases there should be no red line and no "Regression" text. The blue count should be 1 without numbers and 2 with them, the drawn line plus the legend's blue line. "Y = X" text should appear exactly when numbers are on. I'll also add a show-through case where the lines have no style and nothing should show through.